Choosing the "text" mode on the board does nothing text-specific today: it acts just like the plain idle mode, the same as the pencil slot. Users expect this mode to behave as a real text tool, so that they can work with text elements on a slide.

Right now the IModeManager constructor registers "text" with a bare IIdleMode, the same class that backs "pencil". So selecting the text mode changes nothing in how input is handled. The mode name exists and is probably reachable from the number mapping, but the behaviour behind it is a placeholder. The fix is to back "text" with a dedicated ITextMode and include its header. That is cleaner than adding text checks to IIdleMode, which "pencil" also uses. The other modes already follow this pattern with their own classes, such as IIdleFigureMode and ISelectorMode.

The new mode needs a way to tell whether a view point lies on a text element or on the slide's visible frame. The view class is getting a private onTextOrItsFrame helper for this, and ITextMode will probably rely on it. The "text" pointer in the constructor is probably used afterwards, likely to map a number to it, so that wiring should keep working. A test should make the text mode current and check two cases. A point over a text element or over the visible frame should be picked up as text. A point elsewhere should be left alone. It should also check that "pencil" still behaves as before.